When the 104 slave loads its element code file, the IEC information type configured for each TS entry (Type_Inf_TS) is dropped. The created signal records therefore do not carry the configured TS type. The loader should copy it for TS signals, and other signal kinds should stay at zero.

Right now ReadElemCodeFile in Iec104Slave walks the MB_connections_TS entries. It skips the ones that are refused, and for the rest it sets the control address through SetParam when ADDR_TU_IEC104 is nonzero. Type_Inf_TS is never read, so every record's FIEC_Type_TS keeps whatever default it starts with. That is probably zero. The per-signal type that the configuration asks for is lost.

The fix assigns FIEC_Type_TS right after the refusal check. It takes e.Type_Inf_TS when the signal type is stTS and uses 0 otherwise, so a stray value on a non-TS entry cannot leak through. I'm extending the SkippedEntriesAndControlAddresses test for this. It gives the entry with register 4 a Type_Inf_TS of 2 and every other entry 0. It then checks that the record at index 1 carries 2 and that the record `a`, which has the control address 500, stays at 0. Together these show the value goes to the right record and is not applied to every record.